Today Ctrl+C or SIGTERM only ends the program once the message loop runs again. While a cycle fetches mail, imports it or writes TOA5 files, a stop does nothing until the whole cycle is done, and if something blocks it never takes effect. A stop should end a running cycle at a point where no data is half-handled, then close the window and data connection in order. Whatever still has not ended a few seconds after the stop should be cut off, with a line in the daily log. A write that hits a file-size limit should fail as an error instead of killing the program.

In main a self-pipe is set up with pipe2, a QSocketNotifier watches its read end and quits the application, and a sigaction handler for SIGINT and SIGTERM writes one byte into the pipe. That only works while the event loop runs. TfrmMain::GetNewLogData runs the whole cycle synchronously: getMail, the decoding of every mail, deleting them on the server, and the export. A stop during any of these waits until the cycle returns, and if the cycle hangs, the stop never lands. The handlers are also installed late, after QApplication is built. Any thread started before that still takes the two signals, which is probably why some stops go missing.

I want one stop facility in platform, plStop. It offers InstallStopSignals(grace, onOverdue), StopEventFd, RequestStop and StopRequested, and CheckStop, which throws EStopRequested. I call InstallStopSignals as the first thing in main, before any thread starts, so every thread blocks the two signals and leaves them to a dedicated stop thread. That also keeps the old guarantee: our handling is in place before the embedded database engine attaches. main then only watches the event fd through QuitOnStop and quits, including from a loop that a dialog runs. For the case where nothing returns, there is a grace of StopGraceMs, 4000 ms. If the program has not ended by then, StopOverdue writes "Stop: the program did not end in time and ends at once." to the log and the program ends. I prefer this to making the cycle asynchronous, which would mean reworking every step.

In the cycle, GetNewLogData returns at once if a stop is already requested. I place CheckStop where aborting is harmless: before connecting when there are mails, before each mail, after Disconnect but before DeleteImportedMailsFromServer, and before the exporter. A mail cut short is never marked as imported, so it stays on the server. The exporter needs the same check before each TOA5 file. EStopRequested is caught ahead of std::exception, so the memo says "Stop requested: the cycle ends here." and not an error. Cleanup and finish still run, because the inner rethrow path already handles them.

Two smaller things come with this. I ignore SIGXFSZ, so a write past a file-size limit fails with EFBIG and the writer reports it, instead of the signal ending the process. The TOA5 writer then must leave no partial data: an existing file keeps its former length and a new one is not created. Separately, the offscreen platform warns "This plugin does not support propagateSizeHints()" for every window. A message handler drops that one warning and passes everything else to the previous handler. In fmMain, mmoInfoChange currently logs only the last block, so a multi-line error loses lines. It should track loggedLines_ and write every new block.

Tests should pin down the following. A stop requested during getMail or at "save n" ends the cycle, leaves the remaining mails unimported and not deleted, and ends the memo with the stop line. The TOA5 export raises "Stop requested" with no file written and nothing marked. A file-size limit leaves no partial write, and the next export succeeds. Multi-line errors reach the daily log in full. TearDown must call ClearStopRequest so one test's stop does not leak into the next.